The test support helpers have grown pieces nothing uses any more. The state-file helpers expose a raw-bytes reader and a per-window URL helper beside the JSON readers that tests actually call. The memory-volume helper can fill its volume to capacity, though no test relies on that now. Trim the helpers to what tests use, with behaviour unchanged.

Today `state()` goes through `stateBytes()`, which opens state.json in `folder()` read-only and returns its contents, or an empty QByteArray if the open fails. `openUrls()` loops over `windows()` and appends `urlsOf()` for each one, and `urlsOf` collects the "url" of every entry in a window's "tabs". Both helpers are declared in the header. I plan to fold each into its single caller and drop the declarations. The point is a smaller surface, so I'd rather inline them than keep them as file-local statics. An unreadable or missing file should still yield an empty object, and a window with no tabs should still add nothing. The order stays window by window, as the header comment promises.

The same goes for `MemoryVolume`. I remove `fill()`, `unfill()`, the `m_filler` QFile and its close in the destructor, along with the `<QFile>` include and the part of the class comment that describes filling. Mounting, unmounting and `makeReadOnly()` stay as they are. Before deleting anything, I still need to grep the tests for `stateBytes`, `urlsOf`, `fill` and `unfill`. The existing tests that use `state()` and `openUrls()` should pass unchanged, and that is the check.